The seed-corpus generator writes starting inputs for each fuzz target, but the subtitle readers have no entry yet. A comment even marks the spot where they are meant to plug in. Without seeds, fuzzing the SRT, WebVTT and LRC parsers starts from nothing. It would take a long time to reach timestamps, cue settings, inline tags, multiple-timestamp lines or BOM and encoding detection. I want the generator to produce a small but varied corpus for the subtitle fuzz target, covering each format and the guessed-format path. That way fuzzing exercises the interesting parser code right away.

Right now main builds a map from fuzz-target name to a seed function: fuzz_delta_code, fuzz_comma_text, fuzz_data_file, fuzz_title_file, fuzz_file_train and fuzz_picture. For each entry it clears that target's folder and then, probably, writes whatever the function adds to TSeeds. The comment there says the subtitle readers' targets still have to add theirs. So the gap is one missing map entry plus a function that builds the seeds. I'm adding a single fuzz_subtitles target, not one per format, and the harness probably takes a leading control byte to decide how to read the rest.

I'm fixing that control byte's layout here and writing it down in a comment. Bits 0–1 select the extension: 0 srt, 1 vtt, 2 lrc, 3 guessed. Bits 2–7 carry a duration in minutes. I'll give these values named constants so the seeds read clearly. Most seeds use ten minutes, shifted into place. The harness, which presumably lives in another file, still needs checking to confirm it decodes the byte the same way. If it doesn't, every seed lands on the wrong path.

Each seed should reach parser features that random mutation finds slowly. For SRT that means CRLF line endings, two cues with overlapping times, an italic tag and a multi-line body, reusing the existing English text. For VTT it means the header, a NOTE block, a cue id, a cue setting, a voice span, inline timestamps, a bold tag, both the mm:ss and hh:mm:ss time forms, and non-ASCII Japanese text. For LRC it means metadata tags, an offset, one line with two timestamps, and word-level timing. The guessed path gets three inputs: a UTF-8 BOM ahead of WEBVTT, an SRT with the shared Japanese string under a one-minute duration, and LRC stored as UTF-16LE with a BOM. I build that last one by interleaving zero bytes after each ASCII character, which only works because the text is pure ASCII. I assume Bytes takes a string and the Add overload accepts a byte vector, as the other seed functions do.

A test should check that the generator writes a non-empty fuzz_subtitles folder and that every seed goes through the harness without crashing. Ideally it also confirms each extension value reaches its intended reader.